The reader helpers, such as listing an atom and updating the shown file names and captions, require the whole desktop application object. This forces the file readers to depend on app code and its windows. The readers should work against the model and its console alone, so they can run and be tested without the GUI.

Today the header forward-declares App, and listAtom and showNames take App&. showNames writes the log caption on app.frm and also builds the viewer caption directly on app.obr from a ViewCaption constant. That is the coupling I want gone: a reader helper should not know there is a viewer window. The other readers, FmaKel and the Gaussian output reader, already touch only m, files, readFailed, erraCount and the console texts. So I move these helpers, and those readers, onto a narrower Work that carries m, con, files, readFailed, erraCount and a hooks struct.

For the viewer caption I let showNames set con.caption itself and then call hooks.namesChanged if one is set. The app side can then rebuild its own caption. A missing hook must do nothing. The header only swaps the forward declaration and the signatures. Every call site, along with tekst, fomi, fom6 and TekUl, has to accept Work. A test should pin down that ShowNam and the console caption come out as before, and that the hook fires exactly once.